The app now remembers the radio's port after a successful write and appends every job to a service log, and both persist between runs. That lets one test's leftovers change what the next test sees. Each test should start from a clean slate: no remembered port and no service log.

The test fixture's constructor is implicit today. Only the destructor does anything, and nothing clears persistent app state before a test starts. With the updater dialog about to call StoreRadioPort after a successful write and AppendToServiceLog after every job, a remembered port could steer which port the list preselects in a later test, and an old log would make assertions about log contents depend on test order. So I give AppFixture a constructor that resets both before the window is made. I clear the port by storing an empty QString through the same app_storage functions the app uses, rather than touching the settings backend directly, so the test doesn't depend on where the value is kept.

For the log I remove the file at ServiceLogPath(). A test might also deliberately put a directory there, probably to make the log unwritable, so I also remove that path recursively as a directory. Both calls are harmless when nothing exists. Tests should check that a fresh fixture has no remembered port and that a write job creates the log anew.